The two bosses' entrance updates each copy the same skeleton. Each one advances its own entrance timer, calls the shared entrance routine, then runs its own hand-written sway steps and the wrap of the timer back into its cycle. Boss one spells its windows out as a chain of ifs. Boss two loops over a table in two halves, with a hard-coded return home in between. Both should come down to a single shared entrance path driven by each boss's constants, including its sway and its cycle bounds. The frame-by-frame movement must stay exactly as it is now.

Today RunBossEntrance takes the timer value from its caller and handles only the warning picture, the descent and the move home up to 162. Each caller adds 10 × FrameSeconds to entranceTimer itself. Each then applies its own windows from 162 on and resets the timer from CycleFrom to CycleTo. Boss one moves in x and y across seven windows and cycles from 160 back to 138. Boss two moves only in x, has a window from 241 to 250 that puts it back at (homeX, 0), and cycles from 331 back to 145. Boss two's loop runs the first seven entries, then the home window, then the rest. So the order of windows matters, and so does the home step's place in that order.

I'll describe each window as a record in a table: from, to, a kind (move or set home) and speeds in x and y. BossRow gets a span of these plus cycleFrom and cycleTo. The shared routine then advances the timer itself, walks the windows in order with both bounds included, and wraps the timer at the end. Keeping set-home as a window kind, instead of a separate field, keeps the table in timer order. It also keeps behaviour the same if windows ever overlap.

Boss one's timer wraps at 160, so its windows only fire when a single long frame carries t past 162. The next frame puts it back. That must still hold, so the wrap has to stay after the windows. A test should set FrameSeconds to 0.5 so the timer steps by exactly 5. It should place the timer so each window's from and to bounds are hit exactly, plus a point 0.5 past the end. It checks the move (speed / 2), the return home, and no move outside the window. Up to 162 the descent step has already put the boss home, so the test has to expect that starting point.